The streaming root reader does not always agree with loading the whole document, and it should, because callers rely on the two giving the same result. Three cases differ. When a file starts with two byte order marks, only the first should be passed over. A byte order mark that comes later in the file, after the root or in its content, should count as text. And when the file ends at or just after the root's start tag, errors should be reported at the same offset the whole load gives.

Today `lit()` drops a leading EF BB BF with `oublie(3)` before the prologue is parsed. The parser itself also passes over a byte order mark at the start of whatever buffer it gets. So with two marks, the reader removes one and the parser then skips the second, while the whole load skips only one. The same skipping hurts the pieces built in the buffer routine: a non-root piece is parsed from its own start, so a mark that opens it disappears, even though in the full file it is text. Root pieces begin with `baliseRacine_`, so they cannot hit this.

My fix is to stop stripping the mark in `lit()`. The window then keeps it, and the prologue parse passes over exactly one mark, as the whole load does. For non-root pieces that begin with the three bytes, I prepend an empty comment `<!---->`. The parser keeps nothing of it, and the mark is no longer at the start. I use `entete` after the prefix, so it should still mark where the file's own text begins, but I need to check that offsets from these pieces subtract it correctly.

The prologue document has a separate problem. For a self-closing root, `texte` ended exactly at `fin`, so the parser could take the end of the text for the end of the file, even when more of the file follows. I append a NUL there so that does not happen. When the whole load does reach the real end of the file, it moves an error there one byte back. So when the error falls on `fin`, `octet(fin)` is NUL and `flux_.finiParNul()` is false, I step back one byte. I am inferring that the byte is beyond the file rather than a real NUL, and I need to confirm what `octet` returns past the end.

Tests should compare the reader with the whole load for `<r a>` and `<r a>` followed by a NUL, for a double leading mark, for a mark right after `<r/>`, and for a mark after an empty comment.